The POSIX and Windows socket implementations each carry their own copy of `CCustomSocket::Attach` and `CCustomSocket::SetBlocking`. The only real difference between the copies is the one system call that switches a handle's non-blocking mode. The copies have already drifted slightly. I want one shared definition of attach and blocking-mode behaviour, so both platforms close, adopt and switch handles the same way and future fixes land once.

Today both platform files define `Attach` and `SetBlocking` with the same flow. `Attach` remembers `blocking_`, closes any current handle or connection, and restores the flag. It returns 0 for a handle of -1; otherwise it takes the handle, marks it connected and forces the socket's mode to match `blocking_`. `SetBlocking` returns early if nothing changes, touches the handle only when there is one, and updates `blocking_` only after success. The platform-specific part is just the mode switch: `fcntl` with `O_NONBLOCK` on POSIX, `ioctlsocket` with `FIONBIO` on Windows. The copies have drifted: the POSIX `Attach` skips `F_SETFL` when the flags already match, but its `SetBlocking` does not.

I'll keep only a private static primitive per platform that takes a handle and a non-blocking flag and returns 0 or the system error code. The POSIX version reads the flags and writes them back only when they differ. It takes the handle as a parameter rather than reading `handle_`, so it carries no object state. That lets me reduce the Windows file-local `SetNonBlocking` to the same primitive instead of keeping two helpers. `Attach` and `SetBlocking` probably then belong in the shared source, written once on top of the primitive; that still has to be done and checked.

Tests should pin down that attaching an already non-blocking handle to a blocking socket clears the mode, and that `Attach(-1)` closes and returns 0. A failed switch must leave `blocking_` unchanged, and `SetBlocking` with no handle must only record the flag.